The fake capture device used in tests can only play its sample list once. A test that needs a long recording must build a very large sample vector up front. I want a spec option that replays the same samples a given number of times. Each pass should be delivered exactly as a single pass is today, and the default should behave as it does now.

Right now the fake stream's worker loop walks the samples once in steps of buffer_frames. Each callback gets a span starting at `at`, and the last buffer is cut short to whatever remains. I'll add a `repeat` count to FakeDeviceSpec, defaulting to 1 so existing tests keep the single pass. The loop will then count `played` up to samples.size() times repeat and read from `played % samples.size()`. I could copy the samples into a longer vector, but that defeats the point of not holding a big buffer. Wrapping the index keeps memory flat, and the pacing, burst_on_start and stopping checks stay as they are.

The tricky part is a sample count that is not a multiple of the step. A short final buffer must not run into the next pass. It also must not shift every later pass off the buffer boundary. When n is less than step, I pull `played` back by the shortfall. The next buffer then starts at offset 0, and each pass ends with the same short buffer. Empty samples give a total of 0, so the loop never takes a modulo by zero. A repeat of 0 plays nothing. A test should pin down these totals: with repeat 2 and an uneven sample count, log samples should equal twice the sample count, and buffers should be twice the single-pass count.